When a browse request goes through a gateway, the gateway client's name is used to build a working folder. A name such as ".." or "a/../../b" cannot safely name a folder, and it should not point the work somewhere else. Such requests should be refused up front with a clear invalid-parameter error. No Priam session should start, and no temp folder should be left behind.

In the gateway path, the browse request looks up the gateway client by id and uses its name to build the folder the gateway job works in, under the temp folder. The existing tests cover an existing subclient and a failed browse. In both, Priam is stopped and the folder is removed afterward. Nothing seems to check the name itself, so ".." or a name with separators and parent steps would make a path that escapes the intended folder. I want to validate the name before any folder is created or any session is started. A bad name then fails with the Win32 87 (invalid parameter) code and the message "Gateway client name [<name>] cannot name a folder", with the usual prefix. Checking early means no cleanup is needed.

The check should reject names that are "..", and probably also ".", the empty string, or names containing path separators, rather than only normalizing the path. The test loops over ".." and "a/../../b", checking the code and the exact message for each. It then confirms the scripted Priam recorded no sessions and that the temp folder does not exist.